Opening an audio file checks it by its path and then reads it by its path again, so whatever sits at that name can be swapped in between, or be a pipe that blocks the read. The file that was checked should be the same file whose audio is read.

Today the header declares only registerAudioFormats. Callers such as openAudioReader and TapeEngine::importFile first test file.existsAsFile() and then call formats.createReaderFor (file), which opens the path again. Checks that read the file and the reader can therefore see two different files, and a FIFO at that name is opened and waited on. The callers are moving to platform::FileHandle::openRegularFile, which turns away non-regular files with EINVAL. They then need a reader on that same open file. I declare a createReaderFor that takes the registered formats, the juce::File for its extension, and the opened handle. It mirrors AudioFormatManager::createReaderFor: it walks the formats, skips any where canHandleFile fails, and returns the first reader a format's createReaderFor gives back.

Each attempt gets its own duplicated handle wrapped in a stream, so the reader owns its position and descriptor. A duplicate that cannot be made yields null. Tests should confirm that a file swapped after opening still reads the original audio, that an unknown extension gives null, and that a fifo is refused instead of blocking.